The editor can import BDF fonts but cannot save a font as BDF. Users who want to use their fonts with X11 or FreeType-based tools have to convert them by hand. We want BDF (Glyph Bitmap Distribution Format 2.1) as an export format in two places: from the GUI as a Save As, and from the command line as the `bdf` export format. This must also work for fonts that use a Windows code page, not only Unicode fonts. FreeType must read an exported file with the same glyphs. Importing that file back must give the same codes, height, ascent, widths and pictures.

The corpus tests already check imported fonts against FreeType. `checkPcfFolder` converts each PCF file to BDF with pcf2bdf and imports it. It then runs `compareBdf` against FreeType's rendering of the same file. The Wine test imports each .fon and writes it back as .fnt and .fon for `compareWinFont`. Once BDF export exists, both corpora are a good place to exercise it, because they hold hundreds of real fonts. FreeType reads BDF on its own and can act as the independent judge, so I don't need golden files.

`compareBdf` has a hidden assumption. It walks `font.codeList` and fetches the glyph with `font.glyphs.find(code)`. That only works when the code and the Unicode value are the same. The PCF fonts meet this, since that test asserts `codeList == unicodeList`. The Wine fonts are code-page fonts, and their glyphs are probably stored under the Unicode value while the file code is the code-page value. The decoding helper in verify already fetches widths through `unicodeAt(i)`, which backs that reading. So I change `compareBdf` to loop over indices. It will ask FreeType for `codeAt(i)`, which is what the BDF file encodes, and take our glyph from `unicodeAt(i)`. For PCF fonts nothing changes, because the two values match.

For the round trip I add a small helper, `expectSameFont`. It imports the exported file with `importFontResource`, asserts that the import succeeded and reports the detail if it did not, and compares `codeList`, `height` and `ascent`. For each index it compares width and pixels. Our side looks the glyph up by Unicode value. The reimported side looks it up by the code the file was written under, which is how I expect the reimport of a code-page BDF to key its glyphs. That expectation is the part the Wine run will confirm or refute. A missing glyph counts as a difference. I only report the first five, so one broken font does not flood the log with thousands of failures.

Writing a byte-exact golden BDF for a few fonts would be simpler, but it is brittle. It would also only test our writer against our own idea of the format. Running FreeType and our own import together catches both kinds of error: a file that is not valid BDF, and a file that is valid BDF but loses data. In the PCF loop I write `exported.bdf` into the test's existing temp dir and call `compareBdf` and `expectSameFont` on it. The Wine test has no temp dir yet, so it gains a `test::TempDir`. Both loops reuse one file name per test, which is fine because each iteration overwrites it.

Edge cases to keep in mind: `compareBdf` switches FreeType to `charmaps[0]` under some condition in the code before the loop, which I leave alone. For a code-page font, the charset the writer declares has to match what FreeType then maps codes through. The cast of `codeAt`/`unicodeAt` to `uint16_t` matches how glyph lookup is keyed elsewhere. The CLI reports the registry and encoding from `bdfCharsetOf`, so a wrong charset there would show up in both places.

Outside this file, the work is the BDF writer itself and the wiring around it. The GUI needs a `runBdfExport` Save As that proposes a name from `suggestedWindowsFontName` and turns a `FileError` into a stop message naming the file. The CLI needs `bdf` accepted by `isFontFileFormat`, an `exportFontFile` branch, and a line in the export help. The UI test should pin down three cases: a successful write that FreeType reads, a missing folder that produces one stop message and no file, and a cancel that writes nothing.